When psqlODBC runs behind a connection pool in transaction mode, its query time-out leaks. The driver sets statement_timeout, and that setting stays on a server connection that other clients then use. Reads and writes should still be bounded without leaving such settings behind. Connections over Unix-domain sockets should also be watched, not left unwatched.

Today the driver profile has one hook, BoundWaits, which sets the session's lock_timeout. SetStatementOptions also hands every statement SQL_QUERY_TIMEOUT unless QueryTimeout is -1. psqlODBC turns that time-out into "SET statement_timeout" before the statement and "= 0" at some later one. Through a pool the two can reach different server connections, so the first one lingers there. The fix I want is for such a driver to get no statement time-out at all. The profile should say whether its time-out outlives the statement. Reads are then bounded by the server watch. Writes are bounded by SET LOCAL bounds run right after the write transaction begins. Being scoped to that transaction, they die with it. I'd rather not try to reset the session settings afterwards, because a reset can land on another pooled connection just the same.

That makes the server watch carry the read bound, so it must actually find the socket. Today a Unix-domain socket leaves nothing watched. The profile should name the server's socket file, or "" for TCP, so WatchOwnSockets can match the one candidate connected to it. Defaults return "" and false, so drivers that keep them behave as before. Tests should pin down three things: no statement time-out for psqlODBC, the SET LOCAL text (empty when QueryTimeout is 0 or less), and socket paths for a directory host versus no host.